Today, `bbflash --trace FILE` opens the file for writing at the very start, before the preflight has run. A run that the preflight refuses still leaves a created or truncated trace file behind. The path may also be a symbolic link, a FIFO, a device or a directory, and the tool accepts it without question. The trace should reject such a path clearly before anything runs. It should create the file only once the run is actually going to proceed (at once for the listing). It should lose no trace lines recorded before that point.

In `RunBbflash`, a requested trace is set up by calling `fopen(o.trace->c_str(), "we")` and wrapping the handle in a `common::FileTrace`, all before `port.Start()`. The only check is whether the open fails, and the only complaint is "the trace file %s cannot be written". That open already truncates or creates the file. If `Update` or `Rollback` then refuses on `NoTerminalRefusal` or on `Preflight`, the user is left with an empty or clobbered trace file from a run that never did anything. A plain `fopen` also follows links and opens whatever sits at the path, whether a FIFO or a device.

I want to split the work in two. Before anything runs, a check (`TraceFileProblem`) says what is wrong with the path: it must be a regular file or a new name, never a link, FIFO, device or directory. The refusal message becomes "--trace PATH: problem." The actual creation moves to a `DeferredTrace`, a `common::TraceSink` that holds lines in a `common::StringTrace` until `Open` is called. `Open` does the strict create (O_EXCL for a new name, O_NOFOLLOW, then confirms a regular file with one name) and flushes what was held. Because it checks again at open time, it covers the path changing between the early check and the open. The early check exists only to refuse bad input before the port starts. The same class also holds lines in memory and writes them out only at `Open` and at `Persist`, which LinuxPort calls at points where a delay does no harm. That keeps write system calls out of timed page loads, a second reason to replace `FileTrace` as the direct sink.

The simplest alternative is to keep opening eagerly and delete the file on refusal. That still truncates an existing trace, and it does nothing about links or FIFOs, so I'd rather not create anything until it is needed. I also don't want `Update` and `Rollback` to know about `DeferredTrace`. I'll pass them an `OpenTrace` callable that returns an optional refusal and is a no-op when no trace was requested. Each calls it right after `Preflight` succeeds and before the preflight warnings, the instance lock and any backup. A failure goes through their existing `refuse` helper. The listing needs no preflight, so `RunBbflash` opens the trace immediately in the `o.list` branch, just after `port.Start()`. Lines the port records before `Open` (startup, preflight probes) land in the held buffer and reach the file once it is opened. I still need to confirm how the port options are handed the sink now that the type changed.

The ordering matters. In `Update`, the terminal check and the preflight both come before the open. In `Rollback`, the restore-file checks, the terminal check and the preflight come first. So every refusal before that point leaves the filesystem untouched. If `Open` itself fails (the name appeared meanwhile, or it became a link), the run refuses with `RefusedStatus` and touches no hardware beyond the preflight. An existing regular file is accepted by the early check. The header notes that `Open` checks it is a regular file with one name, so an existing file with more than one name is probably refused there.

Separately, `Update` now sets `rs.forced_record` from `o.apply_record`, defaulting to an empty string. This matches the simulator's `RunOnMachine`, which takes an `apply_record` argument and puts it in the same field. The option parsing for it lives elsewhere and needs a look.

Tests should pin down several things. A preflight refusal leaves no trace file at a new path and leaves an existing file's contents intact. A symlink, a FIFO or a directory is refused with the "--trace" message before the port starts. Lines recorded before the open appear, in order, at the top of the written file. The listing produces a trace without any preflight. A name created between check and open is refused rather than overwritten.